The command line can plot every comparison measure and the Fowlkes-Mallows curve, but it cannot show the two trees themselves side by side. People comparing two clusterings want a tanglegram. That means the two dendrograms drawn face to face, with each object's leaves joined by a line, so they can see where the trees agree and where they cross. The lines should be coloured by a cut of the trees. By default the trees should be rotated to reduce crossings, with a way to keep them as given. The picture should be available as `--measure tanglegram` with `--plot`.

Today `define_options` accepts `--measure` values from a fixed `CLI::IsMember` set that ends with `bk`. The help text describes the values it accepts: the five tables, agreement, the two exact information measures, and `bk`. The footer gives usage examples, one of which plots adjusted Rand to a PNG. The plots module's `Measure` enum stops at `bk`, so there is nowhere to route a tree-drawing plot. I am extending that enum with `tanglegram` as its last member. `parse_measure`/`measure_name` will need the new name too, so that the CLI's string maps through.

A tanglegram needs two choices beyond the files. The first is the level whose clusters colour the lines. The second is whether to untangle. For the level, the natural default follows from what the tool already computes: the level pair where 1 − adjusted Rand is smallest. I am adding `tangle_clusters` to `Options` as an int where 0 means that default, and exposing it as `--tangle-clusters K`. K picks the first dendrogram's level with the fewest clusters that is still at least K. That is "at least" rather than "exactly", because a given tree may have no level with exactly K. The second tree's level is then the one most like it by adjusted Rand. `CLI::PositiveNumber` rejects 0 and negatives, so the sentinel cannot be passed explicitly. `--no-untangle` is a plain bool flag that draws the inputs unrotated.

In `check_options` I am treating these two options as meaningless without a tanglegram. Silently ignoring them would hide a mistake. So if either is set while `--plot` is empty or `--measure` is something else, a `CLI::ValidationError` says to add `--plot FILE --measure tanglegram`. The check uses `tangle_clusters > 0`, which matches the default of 0. The existing `.png`/`.svg` name check still applies, and the new footer example uses an SVG output with Newick inputs.

Tests should pin down a few behaviours. `--measure tanglegram` must parse and `parse_measure("tanglegram")` must round-trip. `--tangle-clusters 0` must be refused by the positive check. Either new option without `--plot` must raise the validation error, and so must either one with `--plot` but another measure. Both options together with `--plot x.svg --measure tanglegram` must pass validation. The renderer itself and the level-selection rule still need their own look and tests where the plotting code lives.